UI tests open dialogs by passing raw object-name strings such as "MenuTools_EditorOptions" to run(). A typo or a renamed menu entry is caught only when the test runs, if at all. Tests should refer to commands through the same typed identifiers the application uses, so that mistakes fail at compile time.

Right now the editor-options test calls run("MenuTools_EditorOptions"), which finds an action by its string name. The menu is being rebuilt from a central command table, where each command entry carries a cmd:: CommandId, a caption, a hint and a shortcut. With that table, the string names are a second source of truth that can silently drift from it. I probably need a run() overload, or a replacement, that takes a CommandId and triggers the matching action. I'll check the fixture to confirm which form it has. I also still need to check that cmd::ToolsEditorOptions is defined in the table.

In this file the only call to change is the one that opens the editor options dialog. The screenshot tests make the same switch for ToolsOptions, EditGoToLine and EditFind. The test's assertions stay as they are: the dialog must open modally, fit the free screen and stay above the main window. That means the test still checks that the typed command reaches the same dialog the old string name did.